Chart-failure messages come out only in the script the program's text is written in, so a user who reads the other script sees mixed or unexpected characters. The fixed parts of these messages should follow the script the user is shown. The names and paths inside the messages must stay exactly as written.

Right now the chart code builds its failure text by wrapping the constant directly. ComputeChart sets the failure from kChartFailedMessage, and SaveFailureMessage joins that constant, the literal "无法保存排盘记录“", the path, and FileErrorText. All of that text goes out in the script it is stored in. The history store, the CLI and the form checks are moving to the shown-script helper from record/script_text.h. This file has to move with them, or its chart and save failures would be the only messages left in the stored script.

I'll include the header and pass the constant and the literal through Shown, each on its own. The path from TextFromPath must not go through it. A file name is the user's own text, and converting it would point at a different file. FileErrorText and the closing quote I leave alone. Whether FileErrorText already converts still needs a look. A test should show that the path stays byte-for-byte the same while the prefix follows the shown script.